The sub-menu container tests wait on the real clock. They poll for up to three seconds until a panel settles, and they sleep for fixed spans (60, 100 or 400 ms) to show that nothing more happens. On a loaded machine this is slow and unreliable. A sleep may end before a slide has finished, so the "nothing changed" checks prove little. The interrupted-hide case cannot even confirm that the panel really was caught mid-slide. These tests should drive the slides deterministically, so that each wait means exactly what it claims.

Right now `settled()` calls `waitFor` with a three-second budget until the panel's `y()` reaches its target. Several cases also poll with `waitFor` for `isHidden()` or for `page.hidden[0]` to change. The rest of the file relies on bare `QTest::qWait` calls. The 100 ms pause after a tap-to-close checks that the hidden callback fired only once. Two of the 400 ms pauses check that a tap inside the content, or on a note panel that reports but does not close, leaves the panel up. A 60 ms pause lands mid-way through a hide before it is reversed.

All of these depend on wall-clock time racing the animation. The "nothing more happens" checks are the weakest part. If the machine is slow, 400 ms may not cover a full slide, so a wrong close would not have had time to show and the test would pass anyway. The 60 ms case is worse. We never confirm that the hide had started and not finished, so the re-show could be tested from either end state without anyone noticing.

The other reading tests are moving onto held time through `TestTime`, using `advance` and `ADVANCE_VERIFY`. I want the same model here, not longer real sleeps or bigger `waitFor` budgets, because no real budget turns an absence check into a proof. Since every slot in this class drives slides, I'll hold a `TestTime` as a member of the test object rather than creating one in each slot. That way every case runs on held time. `settled()` and the hidden-state polls become `TestTime::advanceUntil`. A slide takes about a quarter second of held time, so for "everything that would come has come" I'll advance by a named span, `kPastSlide` at 1000 ms, which is well beyond a slide. That is clearer than scattering numbers through the file.

With time under control, the tests can say more. After tap-to-close, I'll check that `hidden[0]` is 1 as soon as the view is hidden, then again after advancing past a slide. That pins down both that the callback ran and that it ran exactly once. In the interrupted-hide case, advancing 60 ms should leave the content strictly between its raised position (`kHeight - 120`) and `kHeight`. I'll assert that before calling `showContentAnimation` again, so the reversal is really exercised from mid-slide.

There are edge cases to keep. In the empty-panel switch, the empty view stays hidden immediately while the previous panel still has to slide away. That remains an `advanceUntil` on `share->isHidden()`. In the note case, the report and the panel staying up are separate facts. The first is awaited, then held time runs past a slide before checking that the panel has not moved. Checks that involve no timing, such as `click` and the position comparisons, stay as they are.

What the tests should pin down: panels settle at their target heights under held time, switching panels hides the old one at `kHeight` without reporting a hide, a close reports exactly once, taps that should not close leave the panel and its position alone after a full slide's worth of time, and a hide caught mid-way can be reversed to the raised position without a hide being reported.